The invoice-from-posto-orders form has the same "zero-fill the code, check that it is registered, warn and clear it if not" exit logic copied into the payment-term field (three digits) and the carrier field (four digits). The order grid is also filled cell by cell by hand, in code that duplicates row-building done elsewhere. This repetition makes the form hard to keep consistent. Please consolidate it so that each field's behaviour and warning text, and the contents of the order grid, stay exactly as users see them today.

Today CodPrazoExit and CodTranspt Exit each carry the same body. An empty or blank field is accepted as is. Otherwise the trimmed text is right-justified with zeros, to 3 digits for the prazo and 4 for the transportadora, and written back into the field. The matching query on Consultas() is then asked, PrazoExiste or TransportadoraExiste. If the query refuses the code, a MsgAviso is shown with a field-specific message, the field is cleared and the handler returns false. The only differences between the two copies are the field, the width, the query and the message.

I'll pull that shape into one private helper, CodigoCadastrado. It takes the QLineEdit, the digit count, a pointer to a const member function of TConsultasNfVarPedPosto taking a const QString&, and the refusal text. A member-function pointer fits because the two existence checks already share that signature, and it keeps the call site at one line. A lambda or std::function parameter would also work but adds noise for no gain here. Both exit handlers become single-line forwards.

The helper must keep the exact order of operations. It checks for blank input before padding, so an empty field never turns into "000". It writes the padded text back before querying, so the query sees the padded code. It clears only after the warning. The message strings stay byte-for-byte the same, including "Codigo da transportadora não cadastrada !". I need to add the declaration to the header. If PrazoExiste or TransportadoraExiste aren't declared const with exactly that parameter type, the pointer won't bind, so I need to check that.

MostraPedidos hand-builds each row. Column 0 is "*" or two spaces depending on Marcado. Then come Tipo, Codigo, the date as dd/MM/yyyy, and the value through MascaraFNfVarPedPosto. I want to replace that loop with PPreencheLinhas(GridPedidos, TListaPedidosNf::Linhas(m_pedidos)), which is why BarraOpcoes.h gets included. The risk is drift. I still need to confirm that TListaPedidosNf::Linhas emits the same five columns in the same order, with the same marker strings, date format and value mask. I also need to confirm that PPreencheLinhas resizes the row count the way setRowCount did, including shrinking to zero for an empty list.

For tests, the exit handlers should be pinned down for four cases. A blank field returns true and is left untouched. A short registered code returns true and is padded to the right width. An unregistered code shows the exact warning, leaves the field empty and returns false. Input with surrounding spaces is trimmed before padding. For the grid, a fixture with one marked and one unmarked order should produce the same cell texts as before, and a repopulate with fewer orders should drop the extra rows.